The spooler integration test still reaches the print service through QPrinter and QPrinterInfo. It uses them to find the default queue, to work out the queue's page, to draw a local reference PDF, and to name the target when it checks a refused job. The printing code itself is moving away from QPrinter, because building one asks the print service for its default printer and that call can hang. The test should check the same facts as before: a PDF-only default queue, matching page counts, and a reported refusal. It should reach the queue the same way the application does, so it exercises the real path and cannot hang.

Today `initTestCase` asks `QPrinterInfo::defaultPrinter()` for the queue. It skips when there is none, or fails when `spoolerRequired()` holds, and it keeps `printerName()` in `m_queue`. `bothPrintoutsReachThePrinter` builds a high-resolution `QPrinter` in PDF mode. It copies its page layout from a second `QPrinter` built on `QPrinterInfo::printerInfo(m_queue)`, draws the collection through a `PainterPrinter`, and compares that page count with the PDF the spooler produced. `refusedJobIsReported` creates a rejecting queue, passes a `QPrinterInfo` to `printDocumentTo`, and checks afterwards that the info was not null.

The printing side now goes through a spooler abstraction. The print job draws into a PDF file on the queue's paper and hands it over itself. The PDF document code uses `QPdfWriter` because constructing a `QPrinter` queries the default printer, and that query hangs when the service does. If the test kept `QPrinter`, it would keep that hang risk, and it would measure pages with a different drawing path than the one the job uses. The new `writePdf` also applies a fit scale, so a reference drawn without it might not match. `printDocumentTo` also no longer takes a `QPrinterInfo`. It takes the spooler and a queue name, so the refusal test cannot compile as it stands.

So I look queues up through `cupsSpooler()->findQueue(...)`. With an empty name it stands for the default queue; `!printer` takes the old `isNull()` branch, and `printer->name` fills `m_queue`. For the page comparison I look up `m_queue` again and require both that it exists and that `pageLayout.isValid()`. A queue without a usable layout should fail here rather than silently fall back to a different paper. I then call `writePdf` with that layout and `collectionTitle`, drawing the collection. I check `local.written` and show `local.error` in the message. The earlier assertions stay: the collection spans at least two pages, and its page count equals `pdfPageCount(collectionPdf)`.

For the refusal, I check that the new queue can be found before printing and keep the result in `created`. The old code did not assert on the `QPrinterInfo` until after cleanup, and I keep that order: the queue is removed with `lpadmin -x` before any assertion can return early, so a failure does not leave a stray queue behind. The call becomes `printDocumentTo(cupsSpooler(), refusing, ...)`. The expectations stay the same: the job is not produced, and the message starts with "La stampa non è riuscita" and names the queue.

The includes follow. `painter_printer.h`, `QPrinter` and `QPrinterInfo` go, and `pdf_document.h` and `spooler.h` come in. The `lpstat -v` check that only a PDF queue is used stays as it is, since it runs against the name now obtained from the spooler.

An edge case is the time between creating the refusing queue and looking it up. I assume `lpadmin` returns only once the queue exists; if lookups proved flaky, that would need a look. I also need `collectionTitle` to be the title the spooled job uses, so both PDFs are produced the same way. It is probably defined earlier in the file, and I should confirm that. Together the tests pin down three things: discovery of the default queue through the spooler, page-count agreement between a local `writePdf` and the spooled output on the queue's layout, and a refusal reported with the queue named.